The serial code does not follow one consistent layout. Function bodies open their brace on the signature line, short functions and `if` bodies are packed onto one line, and `switch` cases sit indented with several statements on a line. This makes the files harder to scan and adds noise to every later review. Reformat the simulated memory port, the POSIX and Win32 backends and the device/registry code to a single house style, leaving behaviour exactly as it is. The aim is readable code and clean future diffs, with no functional change.

The memory port file, like its neighbours, uses a compact style. Every function definition opens its brace on the signature line. Trivial bodies such as `MemoryPort::~MemoryPort`, `Purge`, `PurgeInput`, `WaitForInput`, `Wake` and `LineDead` are written as one-liners. Guards like `if (!line->OpenHost()) return nullptr;` keep the statement on the same line as the condition. In the POSIX backend, `SpeedCode`, `SizeFlag`, `ParityFlags` and `StopFlag` put each case, its assignment and its `return true;` on one indented line. None of this is wrong, but it does not match the layout we want. It also differs from one helper to the next depending on how short the body happened to be.

The style I am applying puts the opening brace of a function definition on its own line and expands every one-line function into a normal body. It moves the statement of an unbraced `if` onto the following line and lays out case labels level with the `switch`, one statement per line. I am deliberately leaving braces attached for `switch`, namespaces and class declarations such as `class PosixSerial final : public SerialBackend {`, so only function definitions change shape. I am doing all the files in one sweep rather than reformatting each function when someone next touches it. Piecemeal reformatting would mix layout churn into real changes for a long time, and that is exactly the noise this is meant to remove.

The one place that needs care is `TerminalTakes`. Its condition gets rewrapped to the wider line limit, with the `parity <= 4` test now on the first line and the stop-bit check on the continuation. I have to keep the operands and their order identical. The parenthesised `settings.stopBits == 0 || settings.stopBits == 2` must also stay intact, because dropping those parentheses would change precedence against the surrounding `&&`. I also keep every comment attached to the function it describes, such as the note on one and a half stop bits and the one about written bytes reaching the unit at once. The `}  // namespace` trailers stay as they are, and a stray double blank line before the `PosixSerial` comment goes away.

The same treatment applies to the registry and `SerialDevice` forwarding functions and to `Win32Serial`. That means `Open`, `Purge`, `Configure`, `SetTimeouts`, `WaitForInput`, `Wake` and `Read` each get their own lines, and the `if (!registered)` and `if (backend_)` guards get split. No signatures, names or return expressions change. The `backend_ ? ... : 0` fallbacks and the `backend_ && ...` checks read the same as before. Any other source files in the tree probably want the same pass, and they still need a look so the style really is uniform.

Since nothing observable should change, the existing tests are the check. They should build and pass without modification, including the ones that exercise `MemoryPort::Configure` with rejected baud rates and stop-bit codes and with a dead line. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode as part of the build would keep the files from drifting back.